The expanded-record build reports its progress by writing directly into particular widgets of the prediction window: a Text3 status line and ProgressBar3/ProgressBar4 bars. Each step also does its own percentage arithmetic. This ties the engine to one screen layout. The engine should instead report what it is doing, meaning which phase it is in, the position out of the total and a short label. Then any front end can show it, or a test can record it. Stop requests and yielding must keep working as before.

Today `BuildExpandedStructure`, `LoadTables`, `EmptyExpandedFiles`, `ExpandThisWeek` and the calculation entry points all take a `common::StepHost&`. In `LoadTables` each horse master record sets `StatusSlot::kPredictText3` to its number, breeding number and ancestor name. The same loop computes `r * 100 / n` and calls `SetProgress` on `kPredictProgressBar3` only when that value changes from `shown`. `ShowIdsRead` scales id counts against 2000 and caps the result at 100. `ExpandThisWeek` begins both bars at 100 and zeroes them. The engine therefore knows slot names, scaling and throttling, all of which belong to the view. I plan to pass a `common::Progress&` instead, with `Report(phase, current, total, label)`, `Yield()` and `StopRequested()`. The phases name what is being walked: kHorseRecords, kHorseIds, kDamIds, kBuild, kRuns. The raw count and total go out, and any scaling, throttling or bar setup moves behind the interface. Keeping StepHost and only renaming slots would leave the layout coupling in place.

In this header, the include changes from step_host.h to progress.h, and the comment describes phases rather than widgets. The behaviour of stopping between horses (`report.failures.stopped`) and the single yield after the last horse stays the same. The record number is no longer part of the label, because it now travels as `current`. Every caller and every implementation of StepHost that drives this step still needs a look, and an adapter probably has to map phases back to the old bars. A test should use a recording Progress. It should check that kHorseRecords reaches (n, n), that a stop request leaves the remaining horses out and sets `stopped`, and that an empty horse list reports nothing from `EmptyExpandedFiles`.